Several test helpers each carry their own copy of the same code. That code reads a bundled settings file split on CR LF, repoints its "data\" rows at the data beside the built program, sends the result folders into a temporary folder, applies row overrides and writes the file back. The copies can drift apart. The tests should share one implementation so that a fix to one applies to all.

Today demo_settings_file reads data/demo.ini and then does everything itself. It splits the text on CR LF, counting a last line that has no end. It prefixes rows starting with "data\" with bin_dir(). It fills rows 209 and 212–214 with the result folders through try_emplace, so a caller's own value wins. It applies the caller's rows with lines.at(row - 1), joins everything back with CR LF and writes the file. The settings_file helper in the state tests repeats this for KEMU4.INI, and lines_of repeats the splitting. The shared support code now offers crlf_lines and write_settings_variant(folder, rows, name, bundled), which do exactly these steps. Here I only need to forward to it with "demo.ini" as the bundled name.

I move rows into the call, since the map is taken by value on both sides, so I include <utility>. The defaults of the variant are "settings.ini" and KEMU4.INI. That means I must pass both the name and the bundled file explicitly, otherwise demo tests would silently get KEMU4 rows. An out-of-range row still throws from at(), as before. The existing demo tests should pass unchanged and pin down that the same file is produced.